When the session service refuses the account's password, the hosted session keeps announcing itself every refresh period. Each time it sends the same wrong password again, which can get the account locked. After the service rejects the credentials, the announcement should stop resending them. A service that was merely unreachable should still be retried as it is today.

Today `TPublicacionSesion::Actualizar` returns early unless `FEnviada` is set. Otherwise it reads a finished `FPeticion` through `LeerRespuestaSesiones` and sets `FEstado` from the answer. It then calls `Publicar` again whenever no request is pending and `MsRefrescoSesion` has passed since `FUltimoEnvio`. Nothing in that loop looks at why the service refused, so a `TRespuestaSesiones::Credenciales` answer is followed by the same request a few seconds later, indefinitely. Backing off or slowing the refresh would only delay the lockout, because a wrong password will not become right by retrying. Stopping outright is the honest answer. `SinContacto` stays on the normal retry path, as the existing comment intends.

So, on a `Credenciales` answer I clear `FEnviada`, and the periodic republish also requires `FEnviada`. The early return then has to allow for a request still in flight when `FEnviada` is false, so its answer is still read and reflected in `FEstado` instead of being dropped. I still need to check that an explicit new `Publicar`, for example after the user re-enters the password, sets `FEnviada` again. A test should feed a fake request that answers with the credentials error and advance time past `MsRefrescoSesion`. It should check that no new request goes out and that `Actualizar` reports the state change once. It should also confirm that a `SinContacto` answer is still retried after the interval.